FourthGradeManager judges an answer by comparing the recognized number against whichever operand or result the task asks for. That choice is written out inline in step4ProcessAnswer. It should use the same shared notion of "the asked number" as the rest of the manager, so the judging rules cannot drift apart.

Today step4ProcessAnswer converts the reply with converResultToNumber and then branches on mTaskType. TASK_TYPE_LEFT_OPERAND compares against mNumOperand1, TASK_TYPE_RIGHT_OPERAND against mNumOperand2, and TASK_TYPE_RESULT against mNumResult. Any other task type leaves right false. This mapping from task type to the hidden number is probably needed elsewhere too, for example wherever the task is built or the hidden slot is chosen. Keeping a private copy here invites mismatches. I'll collapse the comparison into one call to a helper, askedNumber, that takes the three numbers and picks by task type. The helper still needs to be written or checked.

The helper has to keep the current fallback. An unknown task type must still make the answer wrong, which means returning something no converted answer can equal. A NaN would do, since a NaN never compares equal. I'll check that converResultToNumber can't also yield NaN in a way that changes behavior. The early return for a missing reply and the step8SetAnswerValue call stay as they are. Tests should cover each of the three task types for a right and a wrong answer, an unknown task type judged wrong, and the empty optional judged wrong.